In the wizard windows, declaring a step is scattered. The code takes a reference from AddStep, then sets pictures, status, kept lines, first edit and the calc and confirm buttons one field at a time. The click handlers for those buttons are wired separately at the bottom of each build function. This makes a step hard to read as a unit, and it is easy to forget a field or a handler when adding or editing steps. I want each step in the crank-rocker and crank-slider builders declared in one statement, with its behaviour left exactly as it is now.

Today buildCrankRocker and buildCrankSlider call AddStep(type, buttonName, caption, group), keep the returned WizardStep&, and then assign pictures, status, keptLines, firstEdit, calc and confirm on following lines. Result labels go in through AddResult. The end step is flagged with a trailing .end = true. The handlers for PPPExe, PPPOK, mnlEXE, type1cmp, QQQexe, QQQok and type2cmp are connected by OnClick calls at the end of each function, well away from the steps that own those buttons. There is nothing wrong with how this works. It just spreads one step across many lines in two places.

The base class now has a StepSpec aggregate and an AddStep(type, const StepSpec&) overload. The overload builds the step through the old AddStep, copies every field, runs AddResult on each entry in results, and connects onCalc and onConfirm, but only when the button and the callback are both set. So I can rewrite each step as one designated-initializer call and move its calc and confirm handlers into .onCalc and .onConfirm. I could instead keep the field assignments and only move the OnClick lines up next to them. That would still leave a named reference per step and still let a field slip, and the other window builder is moving to the spec form as well, so using it here keeps the builders alike.

Designated initializers must follow declaration order: button, caption, group, pictures, status, keptLines, firstEdit, calc, confirm, results, onCalc, onConfirm, end. I have to write each call in that order or it won't compile. The button field is a const char*, converted with fromLatin1, so the object names "type1sp1" and the rest must stay plain ASCII string literals. They are.

There are some edge cases in the defaults. keptLines defaults to -1 and status to empty. The old end steps (type1sp5, type2sp5) set neither, and I need to check that the old WizardStep defaults match, probably -1 and empty too, so leaving them out of the spec changes nothing. Step type2sp1 had no pictures, and type2sp3 had a confirm but no calc. Both map directly onto the empty defaults. The OnClick handlers for Param1OK, Param1Cancel, Btok, Btcl, type2ok, type2cancel and ABEexe are not the calc or confirm of any step, so they stay as explicit OnClick calls.

One ordering point matters. The calc and confirm handlers used to connect after all steps were added. Now each one connects while its own step is added. That should only matter if AddStep or AddSlot connects its own signals on those buttons and the order of firing counts. I'll look at AddSlot to be sure the wizard's own calc and confirm wiring doesn't rely on the user handler connecting last. I also have to remove the old OnClick lines for the moved buttons, or each handler would fire twice per click.

For testing, I'd drive each type through its steps and check the following. Each calc and confirm button fires its handler exactly once. The pictures, status text and kept line counts match what they were before. In type1sp3, mnlM still keeps its caption as a result label. The end steps are still marked end. A click-count test on PPPExe and QQQok would catch a duplicated or missing connection.